There are two separate hand-written decoders for an alerts row: one in the alerts store and one in this file. Each maps the fourteen columns by position on its own, so they can drift apart. Alert rows should be decoded in one place, so every reader of the alerts table stays consistent when columns change.

Right now this file's ReadAlert copies fourteen columns by index into a models::Alert, from ID and RuleID through CreatedAt. The alerts store has a private readAlert in an anonymous namespace that does the same thing, column for column. If someone adds a column or reorders one, they have to remember to update both, and a missed copy just reads the wrong field. I'm moving the store's reader out of the anonymous namespace as alerts::ReadAlertRow. Its header comment spells out the column order, and I'm reducing ReadAlert here to a call into it. I'm keeping the local ReadAlert name because its callers in this file then need no edits.

The shared function assumes the SELECT lists the columns in exactly the documented order, so I should check that this file's alert queries do that. A test should decode a fully populated row, including the optional comment, acknowledger and timestamps, and one with those set to NULL. It should check that both paths give identical models::Alert values.